When a registry key in the 64-bit Installer-database pass fails to open, the caller only learns that it failed, not why. `open64` and the key wrapper it fills collapse every failure into `false`: an over-long path, an injected test fault, and a real system error such as access denied or key-not-found all look the same. Callers and tests need the actual Windows result code, so that failures can be told apart, logged meaningfully, and checked precisely. The existing skip-and-continue behaviour must stay the same, and so must the over-long-path log message.

Today every open in this cleaner goes through a `raw_registry_key` object. It is opened either directly with its `open` member or through `open64`, and both report only a bool. `open64` first rejects a `rest` whose size reaches `registry_buffer_chars`, logging that it was skipped. It then asks `injected_faults` for a fault and throws away the code it gets back. Finally it returns whatever `opened.open` says. So the reason for a failure is lost at the first layer, and nothing above it can recover it. That also makes fault injection weaker than it looks: a test can inject `ERROR_ACCESS_DENIED` or `ERROR_FILE_NOT_FOUND`, but the production path cannot tell them apart.

I want `open64` to return a `LONG`. On the long-path refusal it returns `ERROR_FILENAME_EXCED_RANGE`. An injected fault is passed through unchanged. Otherwise it returns the system's result. To get that result for real opens, I am replacing the bool-returning wrapper with `cleaning::open_raw_key`, which takes the root, subkey, access and an out `replay::handles::unique_hkey`, and returns the Windows status. Its exact handling of a `nullptr` subkey and of the out handle on failure still needs a look, but the existing `walk_machine_root` call already passes `nullptr` and must keep working.

I considered keeping `raw_registry_key` and adding a "last error" accessor. That would keep a second handle owner alive next to `unique_hkey` and leave the status as hidden state. A plain return code lets each call site compare against `ERROR_SUCCESS` directly and makes the signature say what it means. It is also consistent with `delete64`, which already returns the system's `LONG`. The header comment on `open64` has to change to describe the new contract, and the header now includes the handles header instead of the old wrapper's.

Every call site in this file flips polarity. `if (!open64(...))` becomes `!= ERROR_SUCCESS` and `if (x.open(...))` becomes `== ERROR_SUCCESS`. This applies in `delete_key_tree64`, `find_classes_root_store`, `walk_root`, `m_search64`, `find_installer_stores`, `remove_upgrade_codes`, `remove_products`, `remove_components` and `release_component_values`. The 32-bit cleaner's `walk_machine_root` needs the same treatment, and the includes switch to `cleaning/open_raw_key.h`. Any other users of `raw_registry_key` or `open64` elsewhere in the project need checking too. A `LONG` used as a bool would compile silently with inverted meaning, so I will search for every caller rather than trust the compiler. Behaviour must not change: each failure still returns or continues exactly as before, and the log lines stay the same.

For edge cases, the long path is still logged before returning, so nothing becomes quieter. The scoped blocks in `remove_upgrade_codes` and `remove_products` rely on the handle closing before the delete runs. `unique_hkey` going out of scope should give the same RAII behaviour, which I need to confirm. `delete_key_tree64` likewise closes its handle before deleting the key itself.

Tests should pin down that `open64` returns `ERROR_FILENAME_EXCED_RANGE` for a path whose length reaches `registry_buffer_chars`, and that an injected fault code comes back verbatim. They should also check that a successful open yields a valid handle and `ERROR_SUCCESS`. Finally, a cleaner run with faults injected on individual keys should skip exactly those keys and process the rest, as it did before.